Sorting search results on text fields is slow. The engine runs the French collector's collation on every comparison, so each step of a sort re-reads both texts. Sorting should give exactly the same order, ties and values of other kinds included, but each row's text should be worked through only once.

Today orderTerm appends a COLLATE clause with collation::Name to every non-Float field. SQLite then calls compareUtf8 pairwise, so a sort over many rows re-derives the weights of the same texts again and again. appendSortKey already builds a byte key whose order is the collation's order. I can expose that key as a deterministic SQL function and order by it, so the engine computes each row's key once. The header needs the function's name next to Name, and registerOn's comment must say it registers both the collation and the function. Comparisons in where clauses still need the collation, so a separate comparedTerm keeps the COLLATE form.

The function returns the key as UTF-8 text, which is the bases' encoding, so the sort sees its bytes unchanged. Non-text values pass through as they are. The engine puts NULL before numbers, numbers before texts and texts before blobs, and the collation only orders texts, so the overall order stays the same. The trailing zero byte of the key orders nothing and can be dropped. A test should open a memory database, insert mixed values, and check that ordering by the function matches ordering by the collation in both directions, with rowid as the tie-breaker. The expected statements in the SQL tests change to the new form.